When a service's daemon has exited but its parent has not reaped it yet, the process stays behind as a zombie under the PID from its PID file. In that state the status check reports the service as running. A stop that did end the daemon then fails with "still up". The lookup in the process table by command line makes the same mistake: it matches a zombie by its bracketed short name. A zombie has ended, and every liveness check should treat it as not running. Status and stop have to match what the user actually sees.

Right now the legacy status check trusts the PID it is given. That PID comes from a PID file the stale-file judge does not reject, or from a caller such as systemd's main PID. The check then asks whether the process exists. A zombie keeps its PID and its start time until it is reaped, so an existence or start-time test calls it alive. That is why the stop path sees it as "still up". The process-table scan has the same flaw. A zombie's cmdline is empty, and the matcher probably falls back to the comm name in brackets, so "demozombie" finds the dead entry.

The fix belongs in the shared liveness primitives, not in each caller. That means PID::is_running, PidFile::runs and Unix::PID::Tiny::is_running should all treat state 'Z' as ended, and the process-table lookup should skip zombies. I could special-case the stop path instead, but then --status would still be wrong and the paths would keep drifting apart. The stale-file hook changes at the same time. It now receives the parsed PidFile::Content in place of a bare mtime, because the judge now also looks at the file's owner and at whether it is dated after the current time. Every lambda passed as pidfile_is_stale has to take the new signature, and that includes the existing StalePidFileMeansDown test.

There are edge cases to watch. The zombie has to be checked through /proc/<pid>/stat, and the state letter has to be parsed after the last ')', because the comm can contain parentheses or spaces. Our own process has to keep reading as running. A real process with the same comm must still match once it appears, and the message must name its PID, so the scan may not simply break on the first hit.

For the tests, I fork a child that exits at once, then poll its stat until it shows 'Z' without reaping it. First I write its PID into a PID file, with the stale-file judge stubbed to say "not stale", and expect an empty status. Then I pass it as a known PID with no PID file and expect the same. Then I reap it. In the FakeProc table I add a zombie "demozombie" and expect no match. After that I add a live /usr/sbin/demozombie as PID 701 and expect "with PID 701" in the result.